In several main-window menus, two items underline the same mnemonic letter, so pressing that letter cycles between them instead of running one. Every menu, submenus included, should give each item its own underlined letter, so one keystroke runs one command.

Several labels share a mnemonic with a sibling. In BuildMenuBar, the View menu's "&Status Bar" toggle probably collides with another View entry on S. Tools has "E&xport Descriptions..." and probably a sibling on x. Elsewhere, "Co&lumns Setup..." in TItemCommands::BuildMenus and the "&Rename Disk"/"&Rename Catalog" texts in TCatalogCommands have the same kind of clash. When Qt finds a repeated mnemonic, it only moves focus between the matching items. I'll pick unused letters: "St&atus Bar", "Export &Descriptions...", "C&olumns Setup..." and "Rena&me". The export label must match in both places that build MenuExportDesc. The rename text is set both at creation and in ComputeCommandStates, so all three strings move together, and the existing expectations in CatalogCommandsTest change with them.

I keep the letters local to each menu rather than reshuffling whole menus, because only clashes within one menu matter. A test should go through every menu-bar menu and its submenus. It should emit aboutToShow first so that dynamic texts are filled in. It should skip separators and hidden actions, treat "&&" as a literal ampersand, compare letters case-insensitively, and fail with a message naming each clash.